Today, only the Zip view notices when its archive file has been changed, replaced or deleted on disk since its list was read. The RAR/other archive view and the 7-Zip view go on working from a list that no longer matches the file. Double-clicking an item can then open something from a different archive. Every archive view should detect this and refuse or warn the same way.

Right now TfrmMain::ArchiveStillAsRead asks only a TfrmZip, through its archiver's own ArchiveOnDisk, and returns true for every other view. The base view needs to record which file its list came from and compare against it. In TfrmArchive::OpenArchive I clear the recorded file first and take its identity (device, inode, size, mtime) before the list is read. That way what was read is that file or a later one, never an earlier one. I only store it right after SetArchiveFileName, in both the RAR branch and the other branch. A failed open then leaves Unknown, and Unknown is treated as still valid.

CloseArchive also clears it, so a closed view never reports stale state. Tfrm7Zip needs the same edits. Tests should check four cases: unchanged, an in-place write (ChangedInPlace), a file renamed over the archive (Replaced), and deletion (Gone). They should also check that a failed open gives Unknown.